After the program ends uncleanly, the next start checks the whole library file before the desk can be used. On a large library this blocks startup for a long time. The check should run alongside the desk, with lookups usable at once. Any save should wait until the check passes, with a visible note while it waits. If the file turns out damaged, every write should be refused and the user should be offered the newest backup. A damaged or unchecked file must never be copied over good daily backups.

Today the shared connection's open() takes what the backend returns and marks itself open. checkBeforeWrite() looks only at whether the library is open and is still the file that was opened. Nothing in it knows about a check that might still be running or might have failed, so a write could land on a file that later proves damaged. The backend can now hand back a check to run and a way to stop it. The shared connection has to own that check, run it on its own thread and gate every write on its result.

I add a forward-declared FileCheck held by unique_ptr. I also add a CheckHandlers struct so the application can react: `hold` lets tests pause the thread, `waiting` shows and hides a non-modal note, and `ended` reports the verdict. A write blocks until the check ends, and after a failure it gets DbError::Unchecked. I pump events in a processEvents loop and not a nested QEventLoop, because a nested loop started after QCoreApplication::exit() returns at once. Closing the library meanwhile also ends the wait, so close() must reset the check before the desk's connection drops. The wait loop exits on isChecking() only, so the code after it still has to handle a library that closed while it waited.

Restore is the one write that must get through after a failure, because it replaces the bad file. checkBeforeWrite therefore takes a `restoring` flag. After a successful restore it clears the failed check and tells the backend the check passed.

Tests should use the hold to pin down four things: a write waits and the waiting handler fires true and then false; writes are refused after a failure; restore is still allowed after a failure and afterwards `checkFailed()` no longer reports it; and a daily backup is deferred until the check passes.